Opening a large table that is not held exclusively reads every record into private process memory, even if only a few records are ever looked at. Large shared tables should open fast and be read from the system's file cache on demand, without a full private copy of each one.

Today a table's records are read whole into memory at open. The table code is going to map the file read-only for non-exclusive opens, so the POSIX side of the OS layer needs a way to map an open File and to unmap it again. The descriptor lives in File's private handle_, so I give the existing detail::FileAccess friend a static accessor for it. I turn it into a descriptor with fdOf, as the file already does elsewhere. I use mmap with PROT_READ and MAP_SHARED from offset 0. A shared mapping, not a private one, means pages come straight from the page cache with no copy-on-write bookkeeping. The Windows side does the same with CreateFileMappingW and MapViewOfFile.

For edge cases, a size of 0 or a closed file returns nullptr. So does MAP_FAILED, so callers can fall back to reading into memory. unmapFile ignores nullptr and casts away const only for munmap. The view may outlive the File, because an mmap stays valid after its descriptor closes. A test should map a written file and compare its bytes. It should also check that a zero size gives nullptr and that the view still reads correctly after the File is closed.